There is no way to compare two record files from the command line without opening the program's window. Users want a headless option, given two record files, that prints their agreement table and exits. It should report a non-zero status when either file is not a valid record, so scripts can rely on it.

Today startApplication first checks the arguments without a display. "--help" and "--version" print something and end the program. Any other option that belongs neither to the program nor to Qt, and any file name, gets the usage text and exit status 1. Whatever Qt leaves behind after taking its own options is refused the same way. A comparison of two records therefore has no route except through the window. The natural place for it is that same display-free pass, as a third terminating option next to "--help" and "--version". It takes two following arguments, FIRST and SECOND.

It has to be caught before the file-name check, or its operands would be rejected as stray file names. A missing second operand should probably fall back to the usage error with status 1. A file that does not parse as a record gets status 2, so scripts can tell it apart from a bad command line. The table printing itself probably belongs in the record-handling code, which still needs checking. The header comment gains the new option. Tests should pin down the printed table on a success, status 2 for a non-record file, status 1 for a missing operand, and that no display is needed.